The message window for email alarms cannot be fully driven from the keyboard. Several toolbar buttons cannot be reached with Tab. Return on a focused toolbar button does not press it. The common actions (Ctrl+S to save, Ctrl+Return to send, Ctrl+O to open a saved alarm) do not work everywhere in the window, especially while the HTML text box has focus. There, Ctrl+Return should send rather than insert a line break. In the details window, pressing and releasing Alt alone should select the menu bar, the way it does on Windows. Keyboard-only users need all of this.

In frmMailSender, Toolbar1 holds actions from the Buttons array. I am inferring that today the QToolButtons Qt creates for them use the toolbar's default focus policy, so Tab skips them, and Return on a focused one does nothing. The shortcuts for save, send and open are probably missing or limited to a narrow context. Even where Ctrl+Return is bound, the DHTML text edit may take the key first as a plain line break. So the likely causes are the buttons' focus policy, the shortcut context, and the text edit winning the key. I still need to check how Buttons is built.

The fix has three parts. Each button returned by widgetForAction gets a Tab focus policy. Save, send and open get window-wide shortcuts. DHTML must leave Ctrl+Return alone so the shortcut fires. A Return handler on the toolbar buttons is also needed, because QToolButton reacts to Space but not Return. I prefer window-context shortcuts on the actions over key handling spread across widgets, because the actions already exist and tooltips can show the keys. For Alt, frmDetails' menu bar needs the Alt press and release to reach it. Qt only does this on some styles, so the focused widget must not swallow the release, or I need a small event filter that activates the Spreadsheet menu action. The menu should open with Down once the action is active.

Edge cases. Ctrl+Return inside the text box must not leave a line break, which the test checks by requiring DHTML to stay empty. The recipient is empty in the test, so save and send each fail with their "Recipient email address is missing" messages. The existing message text "could not be send" stays as it is. Open shows the file chooser titled "Open Saved Email Alarm".

The test pins down that buttons at indices 2, 3, 4, 5 and 7 are reachable by Tab, with the tooltip named when one fails. It checks that each of the three key combinations, pressed from DHTML, produces exactly its one message or chooser title. It checks that Return on Buttons[3] opens the chooser. It checks that Alt alone makes the Spreadsheet menu action active on the details menu bar and that Down then pops up that menu.